The strategy tests feed packets into a slot through their own test-only path, not the way the packet parser does it. What they check can therefore drift from what actually runs live. Each test packet should go through the live per-packet path: the ring update, the indicator's run, and the published result that strategies read.

Today the SlotWithSma helper calls `feed(slot, 0, value, sma)`. That pushes the value and runs the SMA by hand. The SMA's `run` and `get_result` are becoming inline so a shared per-packet pipeline can call them directly, and that pipeline becomes the one place that runs a slot's indicators and records their results. A strategy probably reads the result published in the record, such as `lastResult`, rather than recomputing it. If so, a hand-rolled feed that skips publishing would leave strategies deciding on stale values. Rather than teach `feed` to publish too, I route `packet` through `HFT::applyPacketValues`, giving it a lambda that returns the packet's value. The test then exercises exactly the parser's sequence. I still need to confirm what the `1` and `false` arguments mean there.

The SMA's full-window result now divides through `ExactDivisor` (`byWindow`), set up in `prepare`. A partly filled window still divides by `filled`. Tests should pin two things. First, the SMA's result before and after the window fills, including negative and wrapping sums, must match plain division. Second, the strategy's threshold decision must see the freshly published value after each packet.